The tool reads binary PGM and PPM but can only write PGM, so a colour result cannot be saved as a PNM file at all. Asking for a .ppm output should produce a real binary PPM (P6), for both 8-bit and 16-bit results, with grey images written as equal R, G and B. The 16-bit files should keep the current convention: big-endian samples and a maximum value of 2^depth − 1, so readers show true brightness and the depth survives a round trip. Batch runs should still send inputs in formats that nothing writes to PNG.

Today encodePgm writes a P5 header with the buffer's width, its height and 255, then copies each row's width() bytes as they are. encodePgm16 writes the same header but with (1 << depth) − 1 as the maximum value, and pushes every sample as two bytes, high byte first. encodePgm grows the output vector a row at a time, encodePgm16 byte by byte. There is no P6 path. In the codec table a single "pgm" entry reads pgm, ppm and pnm by the P5 and P6 magics but writes only pgm, so a colour image has no PNM target.

The widths matter for colour. The buffer's width() seems to count samples rather than pels, with options.channels samples to a pel. The old PGM writer never divides, which is fine only while the image is grey. A PPM writer has to work out pels as width() / channels, write that number into the header, and then emit three samples for each pel.

Rather than add two more near-copies of the writers, I'll write one template, encodePnm, over the pel type, plus a flag for RGB output. The four entry points (encodePgm, encodePgm16, encodePpm, encodePpm16) become thin wrappers. The header comes from one snprintf: 'P5' or 'P6', the pel count with %zu, the height, and the maximum value. That value is 255 for one-byte pels and (1 << depth) − 1 for two-byte ones, which keeps the existing 16-bit behaviour. I size the output vector exactly from the header length plus row bytes times height and fill it through a pointer, instead of push_back. When input and output channel counts match and pels are bytes, each row is a plain memcpy. Otherwise I loop over pels and channels, reading s[0] for grey input so that R = G = B, and write the high byte first when samples are two bytes.

Edge cases: a grey image to PPM triples each sample, and 16-bit data must stay big-endian. With three-channel input and grey output the loop would take only the first sample of each pel. The pgm entry does not set the flag that the new ppm entry sets, so probably the caller only ever hands a PGM writer grey data. That needs a look before I rely on it. The in-place writing has to match the precomputed size exactly, so I'll check that rowBytes is pels × out × bytes in every branch. The header comment at the top of the file changes to say PGM/PPM writing.

Elsewhere, the declarations of encodePpm and encodePpm16 go next to the other encoders. The codec table splits in two: "pgm" (P5, extensions pgm and pnm, writes pgm) and "ppm" (P6, reads and writes ppm, with the flag that the jpeg entry also sets). Both still decode with decodePnm. In planBatch the check on c->encode is no longer the right test, because the pgm codec can now encode while "pnm" is not an extension it writes. So I'll switch that condition to isWritableName on the candidate name, which should send pnm inputs to PNG, and update the comment to match.

Tests should pin down the P6 header with the pel count rather than the sample count; byte-exact 8-bit RGB output; grey-to-PPM replication; 16-bit big-endian order with a maximum value of 2^depth − 1 (for example 4095 for a 12-bit image), which should read back through decodePnm as depth 12; and unchanged PGM output. A batch-planning test should check that .ppm inputs keep .ppm and that .pnm inputs fall back to .png.